The sources do not follow one formatting style. Some functions open their brace on the same line and some on the next. Short guarded returns are sometimes split over two lines and sometimes not. Namespace-closing comments and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed in with real edits. I want the whole codebase, including the barcode parsing code, brought to one agreed layout. The behaviour of the code must stay exactly as it is.

In the barcode parsing code, `piece` and `ParseBarcode` use the old layout. Every single-statement `if` puts its body on its own line: the early `return QString()`, the `return false` when the `CodiciBarre` lookup finds no row, and the defaults for `position` and `length`. The same goes for the assignments to `outQuantity` and to `amount` after `dividedBy(coefficient)`. The anonymous namespace closes with two spaces before its comment, and the lookup chain puts `.Item(...)` on the same line as `db.Tables()`. Nothing here is wrong at runtime; it just disagrees with the style the rest of the project is moving to.

The target style is the one the other touched files show. Function bodies open their brace on the next line. One-line functions and one-line guards sit on a single line. Trailing and namespace comments get three spaces. A wrapped chained call breaks before each member access, and a wrapped initializer breaks before the `=`. I apply that same layout here rather than hand-picking a compromise per file, so that one formatter run leaves every file stable. Reformatting only this file and leaving the others would just move the inconsistency around.

The edge cases are about keeping meaning intact while only whitespace moves. The explanatory comments about the start position and about the coefficient dividing must stay directly above the statements they describe. Joining `if (length == 0) length = position >= 1 ? ... : 0;` onto one line must not change how the ternary groups. No token other than whitespace may change anywhere. No test logic should change either: the existing barcode and import tests should pass unchanged. A reformat run of the tool over the tree should probably report nothing left to do. That is what I want to check before calling this done.